The simulated chip can't answer the read-back commands that a host uses to verify flash after writing: memory read, user sum check, blank check and user-area inquiry. On boards without modem lines, it also restarts into the user program immediately after programming ends, before any verification can run. Verification tooling needs to be testable against the simulator.

Today, on a board without modem lines, the end of programming moves straight into the user program, so any read-back after it gets no answer. Memory read, sum check, blank check and user-area inquiry all fall through to the generic command error. I want them answered whenever the chip is in the programming/erasing state, with or without the user area selected. Sum check totals the flash bytes as a big-endian 32-bit value. Blank check NACKs with the not-erased error, and memory read uses the address error. Memory read also needs a frame length in FrameLength: the same "3 + f[1]" form as the other variable-length commands.

Instead of restarting at once, I'll arm a restart timer for kSelfRestartQuietMicros after the reply finishes sending. That way each read-back re-arms it. To keep that bookkeeping out of the large switch, I'll split the current Dispatch into a thin wrapper and Answer. If a pending restart is still set but the state has left ProgramErase, the host is programming again, so I'll clear the timer. Tests should cover read-back after the end of programming, and show that a restart still happens once the host stays quiet.